Creating a file at a path that another program already holds open under its exclusive lock empties that file before reporting that it is in use. The other program's data is lost. Creation should be refused and the existing file left untouched whenever the lock cannot be taken.

Today File::Create opens the path with O_TRUNC, so the kernel empties any existing file during the open call. Only after that does SetOfdLock try to take the exclusive write lock on kOpenModeByte, and InUse is thrown if the lock fails. When another program already holds that lock, its file has been emptied before we back off. The fix is to drop O_TRUNC from the open flags and call file->Truncate(0) once the lock succeeds. Taking a lock on a separate path first is not a good fit, because the OFD lock is tied to this file's descriptor and does its job once the lock is in place.

The earlier read-only check stays as it is. On the InUse path the unique_ptr should still close the descriptor. A brand-new file is unaffected, since truncating an empty file is harmless. I still need to check that Truncate reports failure as a FileError like the rest of this function. A test should hold the lock from a second descriptor or process, call Create, expect InUse, and confirm the original contents are intact. It should also confirm that an unlocked existing file still comes back empty.